Creating a table file can end up writing through a link sitting at the table's path, so the file lands wherever the link points rather than in the office's own folder. Table creation should refuse such a path and give a clear Greek message naming the table and what stood in the way.

CreateTableFile today checks the definition, then whether the path already exists, and goes on to build the file. Nothing asks whether the path is the office's own file or a link. QFileInfo::exists follows links, so a dangling link reads as absent and the creation writes through it. Other writers are getting the same guard from OfficeWriteProblem in FileSafety.h: WriteFileSafely, CopyFileSafely, SetMarker and TableConnection::Open. Table creation should match them rather than carry a check of its own.

I'll put the check right after the definition problem and before the existence test, so a link is named as a link and not reported as an existing file. The message says the table could not be created, gives ShownPath, and then the problem text on a new line. CheckCleanCopy already runs OfficeWriteProblem before it removes the file and calls this function, but direct callers need this guard. A test should place a link, and separately a dangling link, at the target and expect false, the message, and nothing written at the link's destination.